Several places walk every distinct node of a formula, each with its own hand-written loop. In this file that is a local helper used for the largest variable id, the escape check and the mapped-predicate check. Elsewhere, symbol-name collection and the Skolem-name scan each have their own walks, and these differ slightly in how they skip shared nodes, treat variables or poll for interrupts. The copies should become one shared walk. It must visit each distinct node once, use no recursion, and stay cheap on very deep or heavily shared formulas, so that every caller behaves the same way.

In this file a local template, for_each_node, takes a NodePtr. It keeps an explicit stack and an unordered_set of seen pointers, seeds both with the root, and calls the visitor on each node. It pushes a child only if the child is non-null and newly inserted. max_variable_id, PatternMatcher::escapes and PredicateInstantiator::mentions_mapped all use it. The prover's collect_names and skolem_like_names have their own variants. One tracks only nodes with use_count above one and polls an InterruptPoller; the other switches on kind. Keeping these copies in line with each other costs effort, and the differences make the shared-node behaviour hard to reason about.

I am moving the walk into a core header as core::for_each_distinct_node. It takes a Node reference rather than a NodePtr, so the three calls here dereference the pointer. I am not moving the local template to a header as it stands. The shared version should have one contract that every caller can rely on: each distinct node visited once, pre-order, and a quantifier's bound variable counted among its children. Here that is harmless, because the visitors only test kind or symbol and fold the results with max or a boolean flag, so visit order does not matter. I drop the unordered_set include from this file and add the new header. The other callers are rewritten onto the walk. Whether the shared walk polls for interrupts, as collect_names did, still needs a look in the header.

The tests should pin down three things. A 200000-deep chain is walked without recursion and visits 200001 nodes. A formula built from 200 self-shared conjunctions visits 201 nodes, not exponentially many. For a forall over x whose body is q or P(x), the order is Forall, Variable, Or, then the two PredicateApp nodes, and x inside P(x) is not visited a second time.